The JSON output of `ruvo fly --json` has no specific mechanical energy for the coast ticks. To check that a coast conserves energy, a user has to work it out from speed and radius for each tick. Add the energy (v²/2 − μ/r, in km²/s², which equals MJ/kg) to every coast entry, and describe it in the command's help. Separately, `ruvo plot` needs to fly a launch exactly the way `ruvo fly` does: the same coast-elevation choices, the same ticks, the same trajectory file. So that flight should be shared and not copied.

Today `run_fly` handles everything itself. It parses --coast-elevation against the list "0", "5", "10", "15", "20" or "burnout" and sets chkOrbitCont and optEL on screen.options. It calls commit_run, opens the trajectory file when --data is given, and runs trace_tick in a loop until a collision, a failure (diverged or step_limit) or the burnout. It then counts the trajectory rows as min(steps, kStepRows) plus the powered ticks, marks data_failed if the file's row count differs, and runs up to coast_ticks coast ticks, collecting each CoastReport. The burnout report is printed in the middle of that loop, and the coast summary afterwards. The FlyRun struct lives in this file's anonymous namespace, so no other command can use it.

There are two needs. The first is the energy field. Each CoastReport already has speed and radius, so energy can be derived at output time with record::specific_energy, the same helper the run recorder uses. That keeps the fly JSON consistent with the experiment log. I'd rather not add a field to CoastReport for a value that is a pure function of two fields already there. The second is sharing the flight. I'm moving FlyRun, the coast-elevation parsing, and the whole powered-plus-coast flight into a fly_flight unit, as take_coast_elevation and fly_launch. The plot command can then call the same code. A parallel copy would drift from fly, especially in the row accounting.

The awkward part is output that currently sits inside the loop. In text mode the burnout block must print before the coast ticks' notices, because that is the order a user sees today. If fly_launch only returned a FlyRun, the burnout would print after every coast notice. So I'm adding a small FlyObserver with started, ticked and burned_out hooks. All of them default to doing nothing. burned_out fires right after the burnout tick's notices and before the coast begins. `run_fly` supplies a local observer that prints the burnout only when not in JSON mode, by leaving its stream pointer null otherwise. The coast summary can stay after the call, since nothing follows it. The started and ticked hooks are for plot, which probably wants the launch point and every tick. A callback is lighter than returning the whole outcome stream.

Edge cases stay as they are. A collision during the powered phase still ends the run before the burnout, with no coast. A failure records "diverged" or "step_limit". The coast loop runs only when there is a burnout. If the data file fails to open, data_failed is still set, and a mismatch in row count still counts as a failure. The filename passes as an optional QString rather than a flag plus a string. When no --data is given, the default path is still built, as before. Radius could in principle be zero for energy, but a coast tick that reached the Earth's centre would have collided first.

Other changes that follow: the includes in this file move from run.h, trace_tick.h and trajectory_file.h to fly_flight.h and the record header. The help text gains a note on energy and its units, and the usage error for a bad --coast-elevation keeps its wording. The docs facts also gain an energy section built on the recorder. That is separate, but it uses the same formula.

Tests should pin down three things. First, in text mode the burnout block still comes before the coast notices and the final coast summary. Second, each JSON coast entry's energy equals speed²/2 − μ/radius. Third, the collision, failure, steps, trajectory_rows and data_failed values for a default run are unchanged from before. An invalid --coast-elevation should still exit with the usage code and the same message.